A file brought into the game from outside has to be checked on the bytes that finally stay under the target's name, but today only one path does this, and only for copies. The repair step moves or copies downloaded files into the game folder without any check against the signed version file. Every placement, whether it moves or copies, should be checked that way and should report why it failed.

Right now this header offers CopyListedFile. It copies the source to a temporary name in the target's folder, calls IsListedFile on that copy inside the CopyFileReplacing callback, and renames the copy over the target. A refusal is passed through the error channel as EBADMSG (kRefusedBytes), so a failing file operation that returned EBADMSG could not be told apart from a refusal. There is no move variant. RepairThread::PlaceFile works on its own: it calls MakeWritable, then MoveFileReplacing, then retries CopyFileReplacing up to kCopyTries times, and FindDownloaded resolves letter case. Nothing along that path compares the bytes with the records, even though the repair torrent is not signed.

I'll move placement into its own unit, described by an order that carries the source, a root plus a relative name, the records, the kind (Move or Copy), a CopyMode and the gate. The outcome gets NoSource and NoFolder next to Placed, NotListed and Failed, and the error becomes a typed file error instead of a bare int with a sentinel. So Placement, PlacementOutcome and CopyListedFile leave this header. The header comment now points to the new one, and the .cpp drops the DownloadCheck and FileMove includes. PlaceApplier builds the order from the folder and last component of the target, with Copy and mode 0755, and maps NoSource and NoFolder to Failed. RepairThread tries a Move first, and falls back to Copy only while the outcome is Failed. It maps NoSource to kBadDownload, and NotListed to kBadDownload unless a pause wait gives up, in which case it returns kGivenUp. The root-plus-relative split is probably there so links standing in for folders under the root can be handled on purpose, and that still needs a look. Tests should pin down these cases:
- Unlisted bytes, moved or copied, leave the target as it was and leave no temporary file.
- A gate stop during reading comes out as Stopped or given up, not as a bad download.
- A missing source reports NoSource.
- A copy gets the mode it was asked for.